The integration tests for the LVM services never check two things, and both can break without anyone noticing. The first is the lvcreate command line the create-volume service builds for RAID1, RAID4, RAID5, RAID6, RAID10 and snapshot volumes. The sandbox has no device-mapper support for those segment types, so these paths never run end to end.

The second is what happens to hostile text. Names, new names, tags, PV UUIDs and backup or restore paths that contain shell characters, spaces, newlines, quotes, leading dashes, slashes, ".." or nothing at all should be refused with an invalid-parameter answer before any external tool is launched.

I want tests that pin down both.

The existing LvmServicesIntegration tests run the services against real loop devices and compare the model with what the LVM tools report. That covers linear volumes and group membership. It cannot cover the RAID and snapshot segment types, because in the sandbox those lvcreate calls fail for lack of device-mapper. So the argument building for `--type raid4 -i2 -I64K`, `-m1 --maxrecoveryrate`, `--snapshot 'tseg'/'origin' -c 8K` and the rest has no check.

Rather than skip these cases, I'll use the launcher test support's Recorder. It probably captures each launched command and answers it with a canned output. I set its Default to a failure with exit code 5 and the text "not created: no device-mapper". I expect _106 to answer 87 in that situation, and before I rely on that I still need to confirm this is how a failing tool is mapped. For each case the assertions are:
- exactly one command is recorded;
- the tool string starts with "lvcreate -L";
- it contains the exact `-n '<name>' 'tseg'` followed by the options expected for that type.

I'm matching substrings rather than the whole line so the size argument's formatting doesn't make the tests brittle. The double spaces in the expected strings mirror what the builder currently emits, and they are deliberate.

For the setup I want a reusable fixture derived from LvmServicesIntegration:
- four 64 MiB loop devices made into PVs in group "tseg" with 4m extents;
- an inactive, unzeroed 8m "origin" volume for the snapshot to name;
- one extra 16 MiB loop with no label, so a PV can be created on it.

The fixture starts the back-end with all five disks, then reads the group UUID and the member PV UUIDs through the tools so later tests can address them by ID. RAID4 needs DeviceCount set to 3 on the generic RAID block. The other RAID parameter blocks are filled identically for every case, which keeps the table small.

The second test feeds a list of hostile strings through every entry point that takes free text:
- group name and volume name on create;
- group rename and volume rename;
- volume tags and group AddTags (mask 0x0004);
- the PV ID on create-PV;
- the backup path given as relative, and the restore path containing a newline.

Tags may legitimately hold "/", "." and "-". So I only test tags with strings that contain one of `;$\`'" \n`, otherwise a valid tag would be counted as a failure. An empty string can't usefully serve as a PV ID, so I substitute "x" there.

Instead of stopping at the first mismatch, the test collects every answer other than 87 into a list and prints it at the end, so one run shows all the gaps. Because the Recorder captures every launch, requiring its command list to be empty proves the refusal happens before any tool runs, not after a tool rejects the input.

As a final guard, several strings try to touch a marker file inside the sandbox directory, and the test asserts the file does not exist.

If a service currently passes any of these strings through, the test will fail. That service's validation then has to be tightened alongside, and I'll fix whatever the first run reports rather than guess in advance. The new include for the launcher test support header is the only other change this file needs.